The mapping from a volume shown in the status menu to the NTFS partition it stands for is written out by hand as identical copies in more than one AppDelegate source file. The copies can drift apart, which would make repairs and read-write remounts act on different partitions. There should be one shared definition that every menu action uses.

Today two AppDelegate translation units each hold their own anonymous-namespace `partitionOf`. Each builds an `NTFSPartition` from a `VolumeInfo`'s deviceID, name and identity, with an empty UUID. `offerUnsafeStateFix` uses one copy for `fixUnsafeState` and then `remountReadWrite`, and `remount` uses the other. Nothing keeps the two in step. If one ever starts filling the UUID or changes what it passes as the name, the repair and the remount would quietly disagree about which partition they mean.

The mapping only reads from the volume, so I'll make it a const member of `VolumeInfo`, `partition()`, and have both call sites use it. I'll add a comment saying the partition is built from what the volume tells us, not its UUID. A free helper in a shared header is the other option, but a member makes it clear the volume owns the mapping. The behaviour must not change: deviceID, volumeName and identity are carried over, and the third field stays empty. A test should check exactly those field values. It should also check that a fix followed by a remount hands both calls the same partition.